The IO loop carries a wake-up notification path that nothing seems to need. Every delegate has to implement an empty OnWake, and every caller has to pass an enable_wake flag. The wake hook should go away so the loop's interface is only what is actually used.

Today IOLoop takes both enable_timer and enable_wake. When wake is enabled, AddDelegate wraps delegate->OnWake into the descriptor's on_wake. IOLoopDelegate declares OnWake as pure virtual, so DeviceManager and the test's RecordingDelegate must each implement it, and the test's OnWake is empty. The tests construct loops with wake set to false. It is probably the same for real callers, but I should check each IOThread::Init caller before removing it. The wake-up pipe itself stays, because the multiplexer still needs it to notice posted tasks. Only the per-delegate callback goes.

I'm removing the hook end to end: enable_wake_ and the constructor parameter, OnWake from the delegate interface, and on_wake from IODescriptor and from MultipleIOSelect::AddDelegate's update path. Dropping the constructor parameter leaves a single-bool constructor, so I'm making it explicit. IOThread::Init loses its wake argument too. The brace initializers for IODescriptor in the tests shrink by one field. The existing tests should still pin down that posted registrations are served promptly and that timers fire at most every 50 ms.